Opening several tabs on the same folder in quick succession starts a separate du run for every subfolder in each tab, even when another tab is already measuring that folder. Tabs that are only passed through, or whose remote shell is still starting, also launch runs they never need. This wastes the three shared run slots and loads the host. Each folder on a machine should be measured once, with other tabs waiting for that result. Runs for a new listing should be able to wait briefly before starting. An explicit refresh should still measure at once.

Today `DirectorySizes::inspect` queues the folders it wants and calls `pump()`. That loop pops the front of `queue_` and calls `startRun` for as long as `cache_.hasFreeSlot()` holds. The shared `FolderSizeCache` caps runs at `kMaxRuns` across every tab. It only counts them, though; it does not record which folder each run is for. So when a second tab lists the same directory, it queues the same paths. Once a slot frees, it starts its own du on a folder the first tab is already measuring, and the result is computed twice. A tab the user merely flicks through gets the same treatment and starts runs right away.

I want the cache to record which (target, path) each slot is measuring. `takeSlot` will take the target and path, the `Slot` will carry that key, and release will remove it from a multiset. A multiset is needed because two holders of the same key must each remove only their own entry. Then `pump()` can walk the queue instead of always taking the front. If a size for the folder has reached the cache since it was queued, it calls `setSize` and drops the entry. If another tab is measuring the folder, it skips that entry and leaves it queued. When the other run finishes and `signal_slot_freed` fires, the next pass finds the stored size. Otherwise it starts a run while a slot is free. The cache check has to come before the free-slot break, so that cached sizes are applied even when every slot is busy.

For tabs passed through, I'll add an optional start delay, off by default, set through `setStartDelay`. `inspect` will call `pumpAfterDelay`, which pumps at once if the delay is zero or the queue is empty. Otherwise it arms a low-priority Glib timeout held in a `ScopedConnection`, and that callback pumps and notifies. While it is armed, the slot-freed handler must not pump, or another tab's run ending would skip the wait. `cancelAll` disconnects it. `forget` is an explicit request, so after its re-inspect it disconnects the hold and pumps straight away. Keeping the delay inside `DirectorySizes` seems better than having each caller time its own `inspect` calls, because the freed-slot path also has to respect the hold. `startHeld()` exposes the state for tests.

While I'm changing `startRun`, I'll also cache a per-target fact. If du's output contained a NUL, the cache notes it for that target, and later runs pass a flag into the script so it need not probe du again. `duCommand` gains that boolean with a default of false, so existing callers keep their behaviour. The script has to honour `quorvel_du_nul` and give identical output.

A few edge cases need care. A folder queued behind one being measured elsewhere does not wait for it and can start while a slot is free. If the other tab's run fails, no size is stored, the key leaves `measuring_`, and the waiting tab starts its own run. An armed timeout outliving the object is handled by the scoped connection. Using the runner's detection only after a run actually saw a NUL avoids assuming anything about the host.

Tests should pin down several things. A delayed start starts nothing at first, shows the pending mark, and still measures everything after the delay. With two tabs over one listing, the second starts no runs while the first works, and the total du count equals the number of folders. Both tabs end with identical sizes. A long-delayed third tab stays held, then after `cancelAll` is no longer held and has no sizes. A script-level test checks that the NUL flag reproduces the same output.